The icon set has "prev" and the other navigation glyphs, but nothing for jumping straight to the first or last item. We need matching "first" and "last" icons in the same line-art style so that UI controls can offer go-to-start and go-to-end actions.

drawIcons registers each glyph through icon(name, lambda), and each lambda draws simple strokes with QPainter on what looks like a roughly 50-unit canvas. "prev" is a chevron polyline through (32,8), (15,25) and (32,42). For "first" I reuse that chevron shape, moved right so the tip lands at x=19, and add a vertical bar at x=12 running from y=8 to y=42. "last" is the horizontal mirror: the bar at x=38 and the chevron pointing right with its tip at x=31. Building both from drawLine and drawPolyline keeps the default pen, so stroke width and caps match the neighbouring icons without any pen setup. Embedding "prev" and adding a bar would be an alternative, but it gives less control over spacing.

Elsewhere, whatever consumes these names (buttons, actions, any resource list the generated icons feed) probably needs updating, and I need to check that. A test or visual check should confirm that both icons are generated, look symmetric, and stay inside the canvas at the stroke width in use.